The SSE2 blending path combines destination and source pixels at most two at a time, which limits how fast spans can be blended. The wanted outcome is a four-pixel SSE2 combine that fills a whole 128-bit register, used by the non-reference span drawing. For every supported mode it must give exactly the same bytes as four one-pixel calls and as the scalar reference. The exhaustive channel-pair test has to cover all four lanes, including the upper half of the register that the two-pixel form never touched. Otherwise a lane-ordering or packing mistake could pass unnoticed.

For each mode, CheckAllChannelPairs walks every dc and sc from 0 to 255. Today it builds two pixels. One is a splat of the pair into all four channels. The other is a rotated mix, so that the weights of modes 3, 6 and 7 vary on their own. It places them in the low 64 bits with _mm_set_epi32, runs CombineSse2Pair, pulls the two results out with _mm_cvtsi128_si32 and a 4-byte shift, and compares each against CombineScalar. It also checks the one-pixel CombineSse2 on both pixels. The pair form only ever unpacks the low eight bytes, so the high half of the register is never exercised.

The combine moves to a four-pixel form. It unpacks both the low and high halves, runs CombineLanes on each, and packs them together with _mm_packus_epi16(lo, hi). The test must follow. The new risk is in the unpackhi path and in the order of the pack: a mistake in the upper lanes would only show up in pixels 2 and 3, and a swapped lo/hi would put their results in pixels 0 and 1. I therefore fill all four lanes with distinct data. I keep the two existing patterns. I add the splat with the roles of dc and sc exchanged, and a sparse pixel in which some channels are zero while others carry dc, sc or 255 - sc. This probably catches errors that appear only when a channel or weight is zero.

Rather than extend the _mm_set_epi32 and shift-extraction style to four lanes, I keep d and s as plain arrays. I load them with _mm_loadu_si128 and store the result into a uint32_t array with _mm_storeu_si128. A single loop over i then checks both CombineSse2 and the quad result against CombineScalar, with i added to the failure message so a bad lane is named. The cost is four lanes for each of the 65536 pairs per mode, which is still cheap.

Outside the test, the four-pixel function returns d4 unchanged for out-of-range modes and for COMBINE_COPY. PickWrite now passes !Reference as a third template argument to DrawSpans, probably so that only the non-reference writers take the wide path. I still need to check DrawSpans itself: how it handles span tails shorter than four pixels and unaligned starts, and whether any other callers of the old pair function need to be moved over.